When writing converted text to a temporary file, the function first builds a full extra copy of the text just to put the byte-order mark in front, which doubles peak memory for large documents. Also, if a write fails, the file descriptor is never closed. Both should be fixed, with the file's contents unchanged.

Right now writeTemporary builds `all = bom + text` and loops over write() until everything is out or a write returns zero or less. For a large document that concatenation copies the whole text once more. Worse, `ok` is `done == all.size() && close(fd) == 0`. On a failed write the left side is false, so close() never runs. The descriptor leaks even though the path is unlinked. I'll write the mark and the text in two passes through a small local helper that loops write() on a given string and reports failure. That avoids the copy and gives the same bytes on disk.

close(fd) must now run unconditionally, before the write result is checked, so the descriptor is released on every path. On failure, unlink and the empty return stay as they are. An empty bom simply writes nothing and counts as success. A test should check that the file holds exactly the mark followed by the text. It should also check that a failing write leaves no file behind and no open descriptor.